The simulated probe always behaves as if its target runs little-endian, and nothing on the command line changes that. A host tool that reads the target's byte order from the state request cannot be tested against a big-endian target. I want a command-line switch to make the simulated target big-endian. The state report should then carry the byte order as a further value, and the usage text should list the option.

Today the state request reports six values from TargetModel: cause, PC, CPSR, breakpoint id, watchpoint id and vector. Nothing says which byte order the target uses, and SimOptions has no setting for it. The fix runs through every layer. SimOptions gets a bigEndian field that defaults to false. TargetModel gets a matching member and a setter, and report() appends 1 or 0 as a seventh value, so kStateValues goes from 6 to 7. The Probe constructor passes the option to the target. Whatever builds the state reply from kStateValues or the values vector probably needs a check too, because its length changes.

In the parser, the new switch belongs with --loader and --line-timing. Those flags take no value and already reject an inline value with "takes no value", so the new flag should go through the same branch and pick up that check instead of getting its own code path. The usage synopsis and the option descriptions both need an entry. The tests should check that bigEndian is false when the flag is absent and true when the flag is given among all the other options, and the parser test covers both. A test of the state reply should probably also pin the seventh value at 0 and at 1.